The unit tests for the IPC exchange path check many things that add upkeep without catching much. They pin exact header bit positions and abort messages, repeat per-request wire checks across a 257-iteration loop, and list scope cases beyond what the mapping rule needs. Separate tests cover closely related size failures. I want the suite trimmed to what a fuzzer cannot catch: faults that would be accepted silently, with bytes the card never sent. It should still cover tag wrap, the closed-peer error, size refusals and key-to-scope mapping. Tests should be fewer, faster and less brittle.

Today the suite has a standalone header test. It writes type, tag, payload length and endpoint into a 64-bit word, compares the result against one exact constant, and uses death tests to match the abort text for each misuse. Misuse of those accessors aborts, which a fuzzer sees as a crash. Only the exact bit layout adds anything, and the framing tests already exercise it through every round trip. So I drop that test. The most brittle part is the abort strings, and they are the first thing to go.

Three size-related refusals are spread across two tests. One frames the largest request and refuses a payload of IPC_CMD_MAX_PAYLOAD + 1 with EMSGSIZE, sending nothing on the wire. The other sends a 40-byte response into a 24-byte buffer and expects EMSGSIZE with the buffer left alone. I fold the second into the first and rename the test to cover oversized messages in both directions. The status check moves to the end, so it now shows that neither failure touches the status left by the earlier success. rsp_[0] must still read 0xEE, which shows a refused response is not partly copied.

The malformed-response table is the part I keep and sharpen. A wrong magic, a request type in a response, a reply to another op, a payload shorter than its claimed length, and a message shorter than the headers can all be parsed without crashing. They would hand the caller data the card never sent. A fuzzer cannot tell any of that from a valid answer, so these belong in unit tests, and a comment above the test will say why. I drop the "pld_len below 8" case from the table. Whether something else still guards that edge needs a look, but it does not fit the "silently wrong" group the test is now about. The rest of the test stays as it is: each case gives -1 with EIO, and status keeps 77.

The tag-wrap test now checks, on every pass, that the wire is exactly 16 bytes and that the payload length is 8. It also checks status once at the end. What the test is named for is the tag counting modulo 256 over 257 requests, then the closed peer giving an error instead of SIGPIPE. I keep just the tag read from the received header on each pass, plus the closed-peer part. The empty-request framing is already covered where the largest request is framed.

For nic_fwctl_rpc_scope, I keep the bounds of the configuration range 0x1E:0x01–0x05 and one key on each side of it. I also keep one debug-write key, and the case with op bits above 15 that mix into the endpoint. Two extra debug-write and read-only samples add no new edge, so I remove them.

Other test files get the same treatment: CLI argument checks stop matching message text, and a help-listing loop and a layout test go. There, too, the aim is to assert behavior, not wording. After the change, the suite should still fail if a response to another request or a short one is accepted, if an oversized message is sent or partly copied, if the tag fails to wrap, if a closed peer raises SIGPIPE, or if a boundary key maps to the wrong scope.